The SDL desktop backend has no link to the system clipboard, so editable widgets cannot cut, copy or paste text to or from other programs. The backend should read and write the desktop clipboard, and the smoke test needs a way to simulate typed text in a window.

Today the SDL backend overrides cursor, beep and message-box hooks. It has nothing for clipboard text, and its smoke-test helpers can only inject clicks and key presses. The application layer is getting clipboard calls that forward to the backend, so the SDL header must declare overrides of those two virtuals. It also needs a way to push SDL_TEXTINPUT events so typed characters reach a form's window the way real text input would. The text inside the toolkit is in the 8-bit Western code page, while SDL's clipboard and text events use UTF-8. Writing therefore converts bytes to UTF-8 through the code-page decoder. Reading reuses the existing toCodePage, which maps anything at or above 256 to '?', and the SDL-allocated string must be freed afterwards. A null return should become an empty string.

Injected text is copied into SDL's fixed text buffer, which bounds its length, and it is silently dropped if the form has no window. I could have synthesized text from key injections instead, but real SDL_TEXTINPUT events exercise the same path that the desktop uses. A test should round-trip accented characters through the clipboard and check that injected text arrives at the focused edit.